The end-to-end tests fail on busy machines and sanitizer builds. Waits for the server's port and for named steps give up on fixed real-time limits, so a slow but healthy server counts as a miss. The tests should fail only on a real hang, and quickly once the server has died.

Today ServerProcess::Start polls the port file in a fixed loop of 500 rounds with 20 ms sleeps, roughly the 10 s its comment promises. Road's Until ends a wait once both virtual and real time pass `maxMs`, which defaults to 15000. On a loaded or instrumented machine the separate server process can need longer, so named waits record misses even though nothing hangs. Simply raising each constant would spread magic numbers around. Instead I use a shared bound, support::PollUntil with support::kHangLimit, which the other tests also adopt. A named wait exists only to catch a hang, so in real time it should last at least kHangLimit, but only while the server is still alive. Otherwise a dead server would make every wait run the full limit.

For that I need an Alive() query on ServerProcess: it is started and has not ended. Start passes its pid to PollUntil, which probably lets the poll stop early once the child has exited, and it reaps the child when it has ended. Unnamed waits keep `maxMs`, because they are allowed to run out. The comments on Start and Until have to describe this. Tests should show a slow start still succeeding and a crashed server failing fast.